The About window should open in the middle of the screen, the same way the splash does. Today it opens centred on the main window, so if the main window has been moved it turns up off to one side. On a multi-monitor setup it should use the screen the main window is on. The start-up splash should also behave predictably. It should be a frameless 538×170 window that stays visible for at least half a second while the program starts, then disappear once the main window is shown, rather than flashing past or lingering.

Right now `TForm2::ShowAbout` centres the dialog on its owner. When there is a parent widget, it moves to the centre of `owner->geometry()` minus half of `kClientWidth` and `kClientHeight`. When there is no parent, it does not move at all. The same form serves as the splash, which sits in the middle of the screen. So when it becomes the About window it jumps to wherever the main window happens to be. Relative to a user-positioned main window, that centre can be anywhere.

I will centre on `availableGeometry()` of the screen instead. I could just use the primary screen, but with several monitors that could drop the About box away from the program. So I take `parentWidget()->screen()`, fall back to `QGuiApplication::primaryScreen()`, and skip the move if neither yields a screen. Using available geometry rather than the full geometry keeps taskbars out of the calculation. This probably needs a `QScreen` include in that file.

For the tests, the existing About test should first move the main window to 0,0. Otherwise centring on the owner and centring on the screen could agree and the test would prove nothing. Inside the modal hook, I check that the dialog's centre is within a Manhattan distance of 2 of the screen centre, which allows for integer rounding. A new test times `TMain` construction and expects it to take at least 500 ms. It checks that the splash is visible, frameless and 538×170, then calls `show()` on the main window, processes events, and expects the splash to be hidden. The start-up code for `TMain` probably still needs a look to make sure it meets that.